When the map page for opening an area cannot be shown, for example because the web page beside the program is missing or fails to load, the Open Map dialog is left without any way to choose a box. In that case the user should be able to pick the area on a globe inside the same dialog instead. The dialog should also show a short hint on how to use the globe and a status line.

Today the dialog's constructor places a CQtWebView inside m_frame, puts the frame in the main layout, and ends with the OK/Cancel row. The web view is the only way to pick a box. I am adding a ShowGlobe(CGlobeObj&) method that hides m_web and puts a CGlobeWidget into the same frame layout. Reusing the frame keeps the dialog's size and layout stable, and it avoids building a second dialog. I create the hint label (kGlobeHint, word-wrapped) and a status label named "globeStatus" up front, hidden, so they sit above the OK/Cancel row. ShowGlobe only shows them. The globe's StatusChanged signal goes straight to the status label's setText. ShowGlobe returns early if m_globe is already set, so repeated load failures don't stack widgets. It gives the globe focus so the keyboard works at once.

The header needs m_hint, m_status and m_globe members, a forward declaration, and kGlobeHint defined somewhere. RunMapOpenDialog gains an optional pageUrl and must call ShowGlobe when the page can't be shown. The accept path probably needs a look so it reads the box from the globe. A test should pass a bad pageUrl and check that the globe appears, the status label updates, and OK returns the chosen records.